Several source lines in the application's window wiring and the court calendar window run past the column limit the project keeps for code. They should be rewrapped to fit, with behaviour unchanged, so the files match the house style, read cleanly and stop producing formatter noise.

In `Application::connectWindows` the connection from `CourtCalendarWindow::calendarChanged` to `DeadlinesWindow::refresh` sits on one line that overruns the width its neighbours respect. The neighbours, such as the `recountProposed` connection, break after the receiver and align the slot under the opening parenthesis. The court calendar window has the same kind of overrun in the header labels, the `errorOccurred` lambda connection, the office-day `append`, the comarca comparison in the merge loop and the long note literal. I rewrap each in the style the file already uses, which is most likely whatever the formatter produces at the configured column.

This is whitespace only. No argument, string or condition changes, and the adjacent string literals still join into the same text. So there is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files alone.